The number-settings tests also check that the formats library registers itself in the list of libraries. That pulls the network library's version headers into a test about locale number conventions. These tests should cover number settings only and depend on nothing else.

After the number-settings tests, the test file has a second anonymous namespace with FormatLibraryTest.RegistersInTheListOfLibraries. That test calls CNumberSettings::User() only to force the registration to be linked in. It then looks up "Farsighter Formats" in RegisteredLibraries(), expects its version to equal FARSIGHTER_VERSION, and expects it to appear exactly once. It is the only reason the file includes net/LibraryVersions.h and net/Version.h. It tests library registration, not number settings, and it ties this test binary to the net code. I could move it to the library's own tests. I could also keep it and accept the coupling. The cleaner choice for this file is to drop the test entirely.

I will remove the test, its extra namespace block and the two net includes. ReadsInstalledLocalesAndFallsBackToC stays, closed by the single remaining namespace. I still need to check whether anything else uses <algorithm>; I will leave that include alone for now. I also need to check whether the registration is covered somewhere else. If nothing else exercises it, a test near the registration code itself would probably be the right home.